The autostart settings source doesn't match the project's formatting rules. The opening brace of the `settings` namespace sits on the namespace line, and the escape switch in `desktopExecValue` packs each case onto a single line. Reformat it to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the file opens `namespace settings {` on one line. In `desktopExecValue`, the switch over each character of the quoted executable path uses one-line cases. Backslash becomes a doubled backslash, and newline, tab and carriage return become `\n`, `\t` and `\r`. Every other character is appended unchanged. This escaping is correct. The problem is only layout: the rest of the code probably follows a formatter config that puts the namespace brace on its own line and gives each case label, statement and `break` its own line. So running the formatter on this file produces noise.

I'm doing a pure whitespace reformat. I move the namespace brace to its own line, and I expand each case so its statement and `break` sit on separate lines under the label. The `default` case has no `break`, and I leave it that way since it is the last label. The mapping of characters must stay exactly the same. A test of `desktopExecValue` with a path containing a backslash, newline, tab and carriage return should give identical output before and after.